The expander test file defines its own bus fixture: a virtual clock, an I2C bus, a typed chip-adding helper, and write and read helpers with START/STOP handling. New expander chips are arriving, each needing similar tests, and copying this fixture into every test file would let the copies drift apart. The bus test helpers should live in one shared place, and this file's tests should run against it unchanged.

Right now the file builds a local `Bus` test fixture inside an anonymous namespace. It holds a `VirtualClock` and an `I2cBus`. `add<Chip>` makes a chip by model name and casts it to the concrete type. `write` sends START, the shifted address and the bytes, returns false at the first byte that is not acknowledged, and sends STOP unless asked not to. `read` returns nullopt when the read address is not acknowledged and otherwise collects `count` bytes. Another expander family is being added along with its reset-call handling, and its tests will need exactly these helpers. So I want one shared fixture under the test support directory, `BareBus`, that exposes `Bytes` and the same members.

Here I include that header and alias `Bus` and `Bytes` to it. That way the `TEST_F(Bus, ...)` names and every call site stay as they are, and I don't have to rename tests across the file. The shared fixture has to keep the behaviours the tests rely on: the same default for `stop`, the same early false on NACK, and the same STOP before returning nullopt. It probably also needs to include gtest, the bus, the clock and the chip factory, since I'm dropping those includes here. The existing tests passing unchanged is what shows the move kept behaviour intact.